Saving a whole program table or a settings section still replaces the settings file once per key. Each replacement is atomic, but saving two full programs this way still takes seconds, and a crash in the middle leaves a half-updated section. A batch of writes should become a single atomic change of the file. A file that cannot be written should still be refused at the first write, with nothing changed.

Today a ProfileWriteBatch only holds the file's path. While it lives on the thread, a thread-local depth counter tells Replace to skip the per-write flush and leave it to the batch's end. Every write still builds a temporary file, copies the old content with its edits, and renames it over the target. So for 400 keys the flushes are saved but the 400 rewrites and renames are not, and other readers can see any intermediate state. The fix is to gather the edits instead. Inside a batch, writes to its file go to an in-memory copy. An explicit Commit() then writes the result through one atomic replacement.

I split Replace into WriteEdited, which applies sorted edits to any descriptor, and a ReplaceWith template, which owns the temporary file, the permissions and owner, the flush and the rename. That way the staged content can reuse the same path. Commit throws EProfileWrite on failure and leaves the old file intact. The destructor commits if Commit was never called, because an exception may have left the writer, and it swallows any error. Because of that, the callers in persistence must call Commit() explicitly and can no longer hold the batch const. The first write must still run the usual checks, so a directory where the file should be throws at once and an empty Commit is harmless. Reads inside the batch see the file as it was before. Tests should check three things: a batched run produces the same bytes as single writes, the file stays unchanged until Commit with no stray temporaries left, and a refused file is refused at the first write.